On Windows, and when the Windows build runs under Wine, the serial link to the sensor is unreliable around purges, stops and shutdown. A frame written just before a purge or before the port closes, such as the clear-memory or shut-down command, can be dropped instead of reaching the sensor. Stopping the reader does not always end a pending read under Wine: it runs on until its time-out. A read that ends only because the line was quiet can come back as a device error. Commands should always be delivered, stops should be prompt, and quiet lines should not count as failures.

Today `purge_all` calls `PurgeComm` with transmit abort and transmit clear as well as the receive flags. A successful `WriteFile` only means the bytes reached the driver, so a frame that is still queued gets thrown away. `close` calls `CloseHandle` straight away and can lose the tail of the last write in the same way. That tail is exactly the clear-memory or shut-down frame that matters most. `interrupt_reader` relies only on `PURGE_RXABORT`. Wine does not honour that for a pending overlapped read and lets the read run to its total time-out. The read path maps only `ERROR_OPERATION_ABORTED` to a clean zero-byte result. Some Windows versions and Wine report a total time-out as `ERROR_TIMEOUT`, which currently surfaces as an error. Others report it as zero bytes.

For output, I will wait for the driver to send everything with `FlushFileBuffers`, behind a small private helper. I call it before the purge in `purge_all` and before `CloseHandle` in `close`. The purge then keeps only the receive flags, since discarding stale input is the only reason to purge. I could keep `PURGE_TXCLEAR` after draining, but once output is drained it does nothing, and it invites the original mistake back. If the flush fails, I ignore the failure: there is nothing left to wait for, and the purge or close should still go ahead.

For the reader, `interrupt_reader` first calls `CancelIoEx(handle_, nullptr)` and then does the receive purge. That ends the pending read everywhere, and the purge still clears buffered input. In the read, both the immediate failure path (anything other than `ERROR_IO_PENDING`) and the `GetOverlappedResult` failure go through one helper. That helper turns `ERROR_OPERATION_ABORTED` or `ERROR_TIMEOUT` into 0 and passes every other error through. `got` is set only on success, so I need to check that callers read zero bytes on the quiet path. One edge case is a flush that blocks on a stalled line. The write time-outs probably bound it, but I should look at how the handle's time-outs are set.

Tests should pin down four things. A frame written just before a purge or close arrives in full. A stop ends a blocked read promptly and reports no error. A read that times out on a quiet line returns 0 with nothing read. A real device error still comes through.